Lending a second thread to a frame's decoding helps little today. The helper only gets the two chroma planes, about a tenth of the frame on our footage, and only when the frame has a luma size word and is not grayscale. The calling thread then blocks until the helper finishes, so a helper the system schedules late can make a frame slower than decoding it alone. I want the helper to share the bulk of the work, alpha and luma included. The calling thread should never wait on it, and the pictures, map, damage and end it returns must stay the same.

Today `DecodeVideoFrame` splits work across threads in one place. When the layout gives a luma size word, there is a helper and `helperStreams` is set up for a wide enough stride, and the frame is not grayscale, it packs both chroma planes into a `ChromaTask` and starts it on the helper. It then decodes alpha and luma itself and calls `wait` before returning the task's end and damage. If `start` refuses, it runs the task inline first. The old layout and grayscale frames get no help at all.

The waiting is the cost I want gone. Chroma is the small share of the frame, so the helper finishes early when it runs at all, but when it is not scheduled in time the caller sits in `wait` for it. Luma, the large plane, always stays on one thread. Moving more whole planes across does not fix this, because each plane is decoded in order, and luma is one plane.

So I'm splitting decoding inside a plane instead. The calling thread parses alpha and luma and records their block rows into a ring. The helper draws those rows in order, a few rows behind. Whatever the helper has not drawn when parsing ends, the calling thread draws itself. `DecodeInOrder` gains an optional ring and uses `DecodePlaneRecorded` when one is given. Nothing waits on the helper: `PlaneRingClose` marks the end of parsing, and `PlaneRingFinish` settles the rest. Chroma is still worth offering, since its start is known from luma's size word. I put it in the ring with `PlaneRingOffer` before luma's rows start flowing. After luma, `PlaneRingTakeBack` tells me whether the helper has begun it. If it has not, this thread runs `ChromaTask::Run` itself. Either way the result comes from the task's `last` and `damaged`, so the outcome is the same whichever thread ran it.

The ring and the helper's own value-stream storage need memory that outlives a frame, because a task may run late, even during a later frame. So the caller provides one area per movie. It is sized by a function of luma stride and rows and carved 64-byte aligned into the area record, the ring's rows, the value-stream record and its nine areas. Edge cases: if the area was set up for a smaller stride or fewer rows than this frame, or the ring cannot be opened, I decode with no ring exactly as before. If `start` refuses, the rows are still recorded and this thread draws them all. Chroma is offered only when the helper actually accepted the task, the frame is not grayscale and the ring has helper streams. Otherwise the existing tail runs: the grayscale return, `keepRest` when chroma's start is unknown, and `PlaneKeepPrevious` when the second plane's start is lost. The old layout now gets ring help for alpha and luma too.

Elsewhere, `VideoHelperThread` loses `wait`, and its comment has to say that tasks may run late and the thread must be stopped before the area is freed. `VideoFrameInput.helperStreams` becomes `helperArea`. The helper thread's implementation changes from a one-task hand-over with a done condition to a counter of calls asked for, with task and argument made atomic. It should own the area's memory. The digest test harness takes the area in place of its own helper scratch storage.

Tests should pin down that digests and damage counts are identical with and without a helper, across both layouts, with alpha, grayscale and damaged streams. They should cover a helper that refuses, one that is slow to start, and an area set up for smaller dimensions than the clip. They should also check that nothing goes wrong when a late task overlaps the next frame, and that stopping the thread before freeing the area holds.